Several mail operations each assemble raw IMAP UID FETCH, STORE and SEARCH commands by hand and then walk the untagged responses themselves to find the message they asked about. The logic is repeated, easy to get subtly wrong, and hard to keep consistent. The full-message fetch should go through one shared, typed way of doing UID fetches and picking out the matching message, with no change in behaviour.

Right now fetch_full_message builds a Command("UID") with atoms for FETCH, the UID and the item list "(UID INTERNALDATE RFC822.SIZE BODY.PEEK[])". It runs that through session.run_ok with limits whose max_literal is kMessageLiteralLimit, which is the 25 MiB cap. Then it loops over the untagged responses, calls fetch_data on each, and skips any entry whose uid() differs from the requested one. The same loop shows up in the header refetch and in move confirmation, so I am moving all of these onto uid_fetch and find_uid, of which uid_fetch takes the session's client.

The limits have to reach uid_fetch unchanged. The too_long error still has to map to kMessageTooLarge, and any other failure still has to map to kMessageBody. find_uid returns a pointer, so when no entry matches it yields null and the code skips the body branch, just as the loop did when nothing matched. I should check what this function does after that branch. A test should pin down three things: an oversize literal produces the too-large message, a reply with only a different UID is ignored, and the matching UID's BODY[] is returned.